The DIA wrapper's frame-data enumeration, reached through the ordinal export table, has no test of its behaviour. It should report an entry once when it has the same start address as the entry just before it, and report nothing for a closed or zero session. Opening a session before initialisation should fail, and opening an executable should find its database through the image's CodeView record. Separately, `tree --fill` on an x86 executable should show a filled Debug Symbols subtree, and it should still succeed when `--symbol-path` points nowhere. Without tests pinning this down, regressions in symbol consumers go unnoticed.

The existing tests in this file cover the listing side of debug symbols, such as RoutineLocals and name and line output for a routine. Nothing calls the DIA-style wrapper through its ordinal table, and nothing checks what the CLI tree prints once symbols are filled in. I want tests for both, using the existing fixtures symbols-x86.pdb and symbols-x86.exe along with helpers like MsfLayout, PdbFixture, ReadFileBytes and WriteTempFile.

For the wrapper I resolve initialise, uninitialise, open, close and enumerate-frame-data by ordinal through the accessor in common/Corvane.h, and I assert that all five resolve before going further. The behaviour I care about is that an item whose address repeats the previous one is reported once. The fixture probably has no such duplicate, so I build one. I read the DBI stream, which is stream 3, and find the optional debug header. It sits after the 64-byte header plus the substream sizes stored at offsets 24 through 40 in steps of 4. The EC substream size at offset 52 also has to be added, because that substream comes before the optional header. Entry 9 of that header, two bytes per entry, is the new-FPO stream number. I check that the number is within the stream count.

The stream should hold bare 32-byte records with no prefix, so I assert that its size is a multiple of 32 instead of assuming it. Then I copy the first four bytes of record 0, its start address, over the start of record 1. I go through FileOffset so the write lands correctly even if the stream's pages are not contiguous. The edited bytes go to a temp file, which I remove at the end.

A small counting lambda runs the full cycle: initialise, open, enumerate with a callback that bumps a global counter, close, then enumerate again, and finally uninitialise. Enumeration should return the session handle on success. On the closed session it should return 0. On the original database the count should equal the stream size divided by 32. On the edited copy it should be exactly one less, which checks that the duplicate is skipped and not counted twice or dropped along with its neighbour. Opening the executable path should give the same count as the original database, which checks the lookup through the image's CodeView record. Outside any session, enumerating session 0 should return 0, and opening after uninitialise should return 0 because the wrapper is no longer initialised. The callback takes ten uint32 arguments. I match that signature to what the function type probably expects, and that still needs a look against the header.

For the CLI, running `tree --fill` on the executable should exit with status 0. The output should contain a line beginning "---Debug Symbols - " and the nested routine "------AddValues <int (int, int)> (0x00401010)". That routine name and address match the fixture routine the listing tests already rely on. Running again with `--symbol-path /nonexistent` should still exit with status 0, since a missing database should not turn the tree command into a failure. I only check the status there, because the exact fallback output is less settled.

Both tests go in a second anonymous namespace, so the globals and the callback stay local to this file.